When I write all IR slots to the controller, every slot's model name gets sent. That includes slots whose name the last read-all could not read. For those slots the project still holds an old value, and writing it replaces the name the controller actually has. Slots with an unread name should get their blocks written but keep the controller's model name. The run's summary should say which slots kept their names.

Today WriteIRSlot sends the blocks, or skips them when fastTransfer finds the slot unchanged. It then always moves ProgressBar2 to progressModelStep, pads or cuts the model to IRNameWidth and sends it. A caller has no way to stop after the blocks. A failed read leaves the old project value in place, so on a write-all that stale name overwrites the controller's own.

I'll add a ModelStep parameter that defaults to Send, so existing callers keep their behaviour. With Keep, once the blocks are confirmed or the slot is found unchanged, WriteIRSlot resets ProgressBar2 to 0 and returns true. It sends no name and leaves model as the caller passed it. I prefer this to having the caller fetch the controller's name and send it back, because that costs an extra exchange per slot and can itself fail.

frmIRControl decides per slot using ModelNameUnread. writeSlot and finishWriteAll need the new arguments, and the namesKept slots need to appear in the summary. The header comment on what true means also has to be updated.

Tests should check three things. With Keep, no name is sent and the result is true after the blocks. Keep still returns false on a refused block. An unchanged fast slot with Keep sends nothing at all.

Separately, DumpLine now carries address as a field and no longer has an address() method, so blockNumber has to read the field.